In the Windows build of the calculator form, a screen reader user gets little help. The two input boxes do not carry the names and unit descriptions that their labels give sighted users. When a tax is calculated, nothing is spoken, so the user has to go and find the result box to learn the answer. The Qt build already speaks each new result. Windows should match it: the inputs should be named and described, and a newly written tax, or the 0 after a failure, should be announced. A result cleared while the user types should stay silent.

Today the constructor only calls loadFormDescription(), so the native controls keep whatever accessible names Windows derives on its own. setText writes the Shift-JIS text into the box's window through widetext::setSjisText and does nothing more. The key-press handlers just forward to inputKeyPress. The Qt front end handles this with its own resettingResult_ flag, set in the key-press handlers, and a check in setText. Copying that flag and rule into this form would leave two copies of the same policy to keep in step.

Instead I want one shared rule that both front ends use: a screenreader::ResultAnnouncer member built from form::kForm1. Each key-press handler holds the guard returned by characterRule() for the length of inputKeyPress, so a result reset as the user types is not spoken. setText then asks wordsFor(which, text) and announces only when it gets words back, using accessibility::announce on the box's own window. I pass the text read back from the window, converted to UTF-8, so the announcement says exactly what the box now shows. The Qt side likewise passes the box's own text. The KeyDown handlers are not guarded, and I need to check whether inputKeyDown can ever write the result.

addScreenReaderSupport still has to be written: names from labelledBy, descriptions from the new describedBy (Label4 and Label5 for the two inputs), and the result box set up as the live region. Tests should check three things. Typing that resets Zeigaku says nothing. A calculation announces the displayed tax, and so does the 0 after the failure message. Writes to the other boxes stay silent. The probes can use the shared nameOfId to check names by control id.